The test helpers, the windows, the command-line driver and the fuzzer each repeat the same record reset and the same after-key handling of show-all and shift, and the copies already differ. Every caller should share one reset and one after-key rule.

In this test header, ResetCalculator calls ResetPrefs, ResetRegs, ResetUnPrefs, ResetKeyboardTable and ResetColors in turn. Press clears show-all after any key except KeyShowAll or KeyShift, and clears shift after any non-shift key unless shift is sticky. Elsewhere the copies drift. Some resets leave out ResetColors. The fuzzer and the forms keep show-all only on KeyShowAll, so KeyShift ends it there but not here. Because the tests copy the rule rather than call it, they can pass while a window behaves differently.

I plan one ResetRecords call and one AfterKey(KeyOp) next to HandleMode, and I will make every caller use them. AfterKey returns whether it cleared shift, because the forms need that to unhighlight the keypad. Press can ignore the return value. Tests should fix two cases: a shift key keeps show-all, and sticky shift survives a following digit. Callers that never reset colours before will now probably do so, which needs a look.